The preview refresh has no way of knowing when it is finished. A refresh pass over the skin document reports only the first colour line that will not convert. It never says whether it actually changed anything in the preview. Because of that, the main window has to keep running passes on its timer even when the document and the preview already agree. I want a pass to be able to report whether it set any preview element to a new value. The refresh can then stop once a pass finds nothing to do, and wake again only when the document or the fonts change.

Today `apply` returns a bool that only separates "colour did not convert" from everything else. Every colour target goes straight to its setter. A font line that is not empty goes straight to `setFontFace`. `applyDocument` walks `kPass` and returns the line of the first failure, or -1. Nothing is recorded about whether the scene changed. The setters probably ignore a value they already hold, so a repeated pass does no visible harm, but callers learn nothing from it.

I'll replace the bool with a three-way outcome: unchanged, changed, failed. `applySlot` still throws the invalid-integer error only on the failed case. For colours, I'll add a `shownColor(target)` that reads back exactly what each element displays: tool panel and bar roles, hot-track colours, header and progress from/to, container bound, menu roles, and font colours. Comparing the parsed value against it tells me up front whether the setter would be a no-op, and it returns unchanged without calling the setter. I could compare spy counts or snapshot the whole scene instead, but that costs far more for a per-target question. Reading back what is shown also stays honest about what the preview actually holds, not about what the document last said.

Font faces need different handling. The scene decides how a face is cut, so comparing document text against the stored face would give false "changed" answers forever. I'll read `m_scene.font(role).face` before and after `setFontFace` and call it changed only if that shown face differs. An empty font line keeps its current meaning of "leave fonts alone" and now counts as unchanged. There is one cross-effect to expect: the labels that follow the tool panel take line 45's face next, so changing line 51 should take two changing passes before things settle. The flag per pass must still be accurate for that.

`applyDocument` gains an optional `bool *changed`, defaulting to null so existing callers are untouched. I'll accumulate "any changed" across the loop and break on the first failure. Whatever changed before the failing line is still reported, and lines after it are never reached. The flag is always written when a pointer is given, so a stale true from the caller gets overwritten. The header comment should describe the contract: a pass that reports no change leaves the next pass over the same document nothing to do.

Tests should set each line to a new value and run four passes. Each pass's flag must match whether a scene snapshot or any element's change signals moved. The sequence should be exactly one changing pass for bound lines and line 51's two, with lines 34 to 40 and unbound lines at zero. A failing pass needs its own case: put a bad line at 20, with changes at 15 (before it) and 42 (after it). Only line 15's change should be reported, and a repeat pass should report none. Once line 20 is fixed, the rest should apply and then settle. The main window's timer-sleep behaviour belongs in a separate refresh test.